Counting products runs a full COUNT(*) over PRODUTOS each time, so it slows as the catalogue grows, and the full-size shop has 100 000 products. The count should stay cheap at any size and stay correct under concurrent inserts, deletes, bulk loads and archive cleanup.

Today ContaProdutos runs SELECT COUNT(*) FROM PRODUTOS. On this database that probably means a scan of the whole table on every call. I want a counter table beside PRODUTOS, PRODCONTA, kept up by a trigger, PRODUTOS_CONTA, that inserts a +1 or -1 row per product change. A single counter row updated in place would serialize concurrent writers on that row, so I prefer insert-only deltas. The count becomes SUM(QTD) over a few rows. Rows pile up, so when the read sees more than a threshold of rows and no transaction is open on the connection, it folds them. The fold must delete exactly the rows it read and reinsert their sum. A blind DELETE plus INSERT would lose other connections' uncommitted deltas. An EXECUTE BLOCK with a cursor and DELETE WHERE CURRENT OF does this, and it fails harmlessly if another fold holds the rows.

Other callers need changes too. The bulk loader disables the trigger with the stock triggers and then rebuilds the count once. That rebuild is a plain DELETE and INSERT, acceptable only because nobody else writes during the load. Archive cleanup deletes many products and leaves one -1 row each, so it should fold right away. Tests should pin down that the count matches COUNT(*) after inserts, deletes, a fold and a rebuild. They should also check that a fold running beside another transaction's uncommitted insert keeps that delta.